Circle fitting sits on a hot path: every arc candidate runs several Gauss-Newton steps, and each step solves a 3×3 symmetric system through Eigen's general LDLT. For so small a system that machinery is probably more than the job needs, and the fit should get cheaper. The results must not move by even one bit. The bytes of saved drawings depend on the fitted circles, and short arcs of only a few pixels stop before the steps settle, so the last bits of each step show in the output. What is wanted is a leaner solve that gives exactly the same circles.

Today `FitCircle` builds the normal matrix from `xx`, `xy`, `rx`, `yy`, `ry` and `count` on each Gauss-Newton iteration. It packs the matrix into an `Eigen::Matrix3d`, calls `.ldlt().solve()` on the right-hand side `sx`, `sy`, `sr`, and stops if the step is not finite. The fit is correct. The cost is the general decomposition object, probably with its transposition bookkeeping, sign tracking and generic loops, paid on a fixed 3×3 case many times per drawing.

I don't want a closed-form inverse, Cramer's rule or a plain Cholesky, even though each of them is the obvious choice for a 3×3 system. Each one rounds differently, so the circles would change in their last bits, and the drawings would change with them. Instead I'll write a small solver that performs Eigen's LDLT operations in Eigen's order. It reads only the lower triangle. At each column it pivots on the largest remaining diagonal magnitude, taking the first of any equals. It makes the same row and column swaps and updates the diagonal with the same products. It also updates the one off-diagonal entry below the pivot, divides the column by the pivot, then does forward substitution, the diagonal solve and back substitution, with the permutation applied before and undone after.

The edge cases have to match Eigen's as well. If the first pivot, which is the largest diagonal entry in magnitude, has a magnitude not greater than zero, Eigen resets the transpositions to the identity and stops factoring. I'll do the same. A later zero pivot skips the division. In the diagonal solve, an entry whose magnitude is not above `numeric_limits<double>::min()` gives zero instead of a division. That keeps degenerate systems from producing infinities that Eigen would not produce. NaN input still passes through, and the `allFinite` check stays as it is, so the loop still breaks on a bad step.

Beyond the solver, the call site will fill plain arrays and wrap the result in an `Eigen::Vector3d`, so the `allFinite` check and the `step(i)` indexing stay the same and Eigen stays included. I'll need `<utility>` for `std::swap`.

The test has to pin bits, not tolerances. I'll fit circles to pixel-rounded arcs, mostly short ones of a few pixels with odd centres and radii where the iteration stops before converging, plus one long, large arc. I'll compare X, Y and R exactly against hex-float values recorded from the Eigen-based fit. A recognition test that compares whole entities to the bit would guard the same property further downstream.